When a pass or run gives the chance to a team-mate, the player's chance count can stay at 0. The chance screen then shows "0.ª ocasión de gol para ti", which reads as nonsense. The count's line should only appear once the count is at least 1.

In the pass-or-run test, the chance count ends at 1 only when the outcome is End::Out, and at 0 otherwise. The count goes to Label1[1], and Label1[0] carries the ordinal-chance text beside it. Nothing hides those two labels when the caption is "0", so the player sees a "0.ª" chance. Rather than patch every path that sets the caption, I'll hook Label1[1].onChange in the ChanceScreen constructor. It parses the caption with val and shows both labels only when the value is at least 1. That way any writer of the count, present or future, keeps the line consistent. I should check that onChange fires on caption changes and also for the initial value.

The existing test already checks the caption against chanceAfter. I'll add checks that Label1[0] and Label1[1] are visible exactly when chanceAfter is at least 1. That covers both the hidden case, where the team-mate gets the chance, and the shown case, where the outcome is Out.